The TLS listener's two settings, its port and whether clients must present a certificate, are handled on their own path, apart from the bridge settings. Each has its own setter with its own checks and logging. I want them set the same way the bridge's settings are, with the same refusal reasons, the same logging and the same flags raised on a change, so the two stay consistent.

Today BrokerManager::setTlsListener checks the port with checkTlsListener against the plain listener. setTlsRequireCertificate refuses to turn certificates on unless readTlsFiles reports a client CA. Both raise restartRequired_ and saveRequired_ only when the value actually changes. The bridge goes through setBridgeSetting by name instead, so the same pattern is written three times with separate logging. I am folding both TLS settings into a single setBlockSetting driven by rows of block_setting_table.h, next to the bridge. Each row says which block it belongs to and whether its flag needs the client CA (needsClientCa). That way the CA check is tied to the row and not to a named setter. In this file that means deleting the two setters and updating the header comment to say the file now holds only the uploads and its answer.

I have to keep the existing refusal text, "upload the CA certificate that signs the client certificates first", because the page probably shows it. Turning the flag off must still pass without a CA. An unchanged value must not raise the flags. A malformed value is logged differently from a refused one. Tests should cover these cases: a TLS port equal to the plain listener's is refused, require-certificate without a CA is refused, and the same value twice leaves restartRequired_ unset. I still need to check the request dispatch for callers of the removed setters.